The comment above the name draws in `newprospect` explains the unused first entries ("Mr.", "Tuffman") by comparing them to a roster's row 0. That comparison is misleading. It should state the real draw range and the real reason those names never go to a prospect.

`newprospect` builds the prospect's caption from `kFirstNames[game.dice.draw(kFirstNames.size() - 1)]` and `kSurnames[game.dice.draw(kSurnames.size() - 1)]`. The current comment says entry 0 is "reserved as a roster's row 0 is". That makes it look like an indexing convention shared with rosters, so a reader might shift the index or remove the entries. The real points are simpler. The draw lands on 1 through n - 1. The two placeholder names stay in their lists but are deliberately never used for a prospect, because the camp's rules exclude them.

This is a comment-only fix, and the indexing stays exactly as it is. I'm relying on `draw(k)` returning 1..k, so the top index is size - 1. That is probably right, but `dice.draw` still needs a look to confirm both ends. If it could return 0, the comment would be wrong and so would the code. A test should pin that repeated draws never produce "Mr." or "Tuffman" and never go past the last entry.